The header offers single-state Keccak-p[1600] primitives and a sponge, but nothing lets a caller work on four independent states together. Tree-hashing and parallel XOF modes such as KangarooTwelve leaves, ParallelHash-style constructions or batched hashing need to absorb and permute several states in lockstep. Done one state at a time, they leave SIMD throughput unused and cost a call per block per state. I want a four-way interface with a defined interleaved memory layout. It should use AVX2 where the CPU has it and still give correct results everywhere else. It should keep the existing conventions: no checks, no allocation, reentrant.

Today the low-level layer works on one 200-byte state. Its functions are InitializeAll, AddBytes, ExtractAndAddBytes and the 12- and 24-round permutes, plus a sponge built on them. A caller with four leaves has to keep four separate states and loop over them. A vector backend has no shared layout it could act on. So the real need is to fix a layout first. I choose lane-interleaved storage, where lane i of instance j is word 4*i+j. That layout lets an AVX2 implementation load one 256-bit register per lane index. I declare the block size as four times state_size and the alignment as 32 bytes, so callers can declare storage correctly.

The API works at lane granularity rather than byte granularity. Parallel modes absorb whole rate-sized blocks, and a byte-offset version would only complicate the interleaving. Each instance reads its input at data + j*laneOffset*8, which covers both contiguous leaves and strided layouts. I also add a fused absorb loop for 12 rounds. It returns how many bytes each instance consumed, as a multiple of laneCount*8, so callers can handle the tail themselves.

The portable fallback copies each instance out of the interleaved block, runs the existing single-state permute, and writes it back. Loads and stores use memcpy, which avoids alignment and aliasing issues on the input data. I hold back from adding the AVX2 path and runtime dispatch until this fallback is in place. Edge cases: laneCount 0 for Add and Extract is a no-op. The fused loop needs laneCount at least 1, because with a block size of 0 the loop never ends. That is why its documented range starts at 1.

Tests should check that each instance matches an independent single-state run after add, permute and extract, with distinct data per instance. They should cover both round counts, strided laneOffset values, and a fused-loop length that is not a block multiple. For that last case the test checks both the returned count and the resulting states.